A stored FTP password that begins with a byte order mark (U+FEFF) does not survive a save and reload. The first character is dropped on the way back. Passwords should round-trip exactly, because a silently shortened password makes login fail with no clear cause.

Right now, when the password is encrypted, TFTPSettings::Password() base64-decodes FEncryptedPassword with AbortOnBase64DecodingErrors. It returns an empty string if that fails, and otherwise returns QString::fromUtf8 of the bytes. The trouble is that fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. Here those bytes are a real character of the password, so "\uFEFFsecret" comes back as "secret". The encoding side is probably fine: the bytes presumably hold the mark, and only decoding loses it.

I'll decode with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag, so the leading U+FEFF is kept as a character. I'll keep the early empty return on a decode error. This needs the QStringDecoder include. The unencrypted path already returns the stored string as is. The round-trip test should gain a case for a password that starts with U+FEFF, next to the empty, accented and long cases.